Drawing a screen label on every tick fills its background and lays out its caption text from scratch, even though the caption rarely changes. This per-tick text layout costs CPU in an otherwise idle game. Label drawing should cost little when nothing about the label has changed. The CPU figure the benchmark reports should also be precise enough to show the difference.

Right now PlayfieldPainter::paintLabel does everything on each paint: fillRect with look.background, then setFont, setPen and drawText with the caption inside look.rect. A label's look is fixed and its caption changes seldom, so nearly all of that text shaping is wasted. I want ScreenLabel to hold a mutable QPixmap of itself as drawn. A const rendered(ratio) accessor builds the pixmap only when the caption or the device pixel ratio differs from the one it was made for. Once that exists, paintLabel reduces to a single drawPixmap at rect.topLeft(). setCaption can no longer be inline, because it has to drop the cached pixmap. It should probably also skip the invalidation when the new caption equals the current one.

The pixmap has to be built at painter.device()->devicePixelRatioF() with its own ratio set, so HiDPI output stays sharp and sized as before. When the ratio changes, for example after a window moves to another screen, the pixmap must be rebuilt. The caption alignment flags need to carry over exactly. A test should check that setCaption changes the output, and that repeated calls at one ratio return the same cached pixmap. I also plan to switch the benchmark's CPU measurement from getrusage to the per-thread /proc schedstat figures, because getrusage's tick sampling is too coarse to show this saving.